When a connection is given up or lost while a statement may still be running, the next connection tries to end the old server process so the caller sees a settled result. Today this is unreliable. Once the link is gone, the old process number and server can no longer be read reliably, so the cleanup may be skipped. The number alone also cannot tell our old process from a different process that has since been given the same number, on this server or on another host in a list. We want the cleanup to end exactly the abandoned session and nothing else.

Right now `abandon()` reads `PQbackendPID(conn_)` and builds a host:port string from `PQhost` and `PQport` through `server_of`, and it does this at the moment of giving up. After a reconnect, `connect()` calls `pg_terminate_backend` only when that stored host:port matches the new connection's host:port. This approach has two weaknesses. First, `abandon()` runs exactly when the connection is already broken, and by then libpq no longer reports those values, so what gets stored may be useless. Second, a matching host:port does not prove that the process number still belongs to us. The old process may have ended and the number may have been reused by some other program. The same server could also be reached under a different host string, which makes the comparison miss a real match.

So I want to record the identifying facts while the connection is healthy. Right after a successful connect, I'll keep the backend PID in `serverProcess_` and the session's name in `sessionName_`. Then `abandon()` simply copies these kept values into `abandoned_` and `abandonedName_`. For the name to identify anything, each connection has to name itself uniquely. Instead of the fixed "Tallyhouse", I'll set `application_name` to "Tallyhouse" followed by a random hex number from `QRandomGenerator::system()`. I read the name back with `PQparameterStatus` so I store what the server actually reports.

The terminate then looks the process up in `pg_stat_activity`, matching on both the pid and the application_name. It calls `pg_terminate_backend(pid, 2000)` only on the row that matches. If the process is already gone, or the number now belongs to someone else, the query returns no rows and nothing is done. This check works the same whichever host of a list we land on, so the host:port comparison and `server_of` can go. I prefer this to refining the host comparison, because a host string says nothing about process-number reuse. A name check on the server covers both cases.

There are some edge cases. A 32-bit number in hex is at most eight characters, so the name stays well within the length the server keeps. If `PQparameterStatus` ever returned nothing, the stored name would be empty, and an empty name could match unrelated sessions. That case probably needs a guard or at least a look. It also still needs checking whether an ordinary role can see `application_name` for its own sessions in `pg_stat_activity`. It should, since the abandoned session runs as the same user. The existing error handling around the terminate call is unchanged. The header needs the new members, and the renamed `abandonedOn_` needs its comment updated.

A test should pin down a few things. It should lose a connection in the middle of a statement, reconnect, and check that the old backend is terminated. It should confirm that a session with the same pid but a different application_name is left alone. And it should check that two connections made in a row get different names.